In the 3D window, Escape should stop a render that is running, not close the window. This should hold for an Escape that arrives as a real key event from the window system while Final Render is working, and also for one pressed with the window idle. Ctrl+W should still close the window. The general rule that Escape closes every window and sheet must not quietly override this, or a user who stops a long render would lose the view they were looking at.

The keyboard-close tests already check that Escape closes every window and sheet and Ctrl+W every window. The 3D window needs a different rule for Escape. There, Escape means "stop rendering": the render should end with the status "Rendering interrupted" and the window should stay on screen. A test that only sends Escape to an idle window would miss the case that matters, which is Escape arriving while renderFinal is still running. That key reaches the window through whatever event handling the render lets through mid-work, and the window's close handling could pick it up.

To press Escape at the right moment, I hook the front end's status callback, gFrontEnd.setLVStatusString, so I need model/Services.h. The first time the render reports a status line, the hook sends Escape to the window handle with QTest::keyClick, so it goes through the window system rather than straight to a widget. After that the hook passes every call on to the saved original. A captureless lambda can only reach the window, the original callback and a "typed once" flag through static locals. I restore the callback as soon as renderFinal returns. I assert that the key was actually typed, so the test cannot pass just because the render finished without reporting any status.

After the render, I process pending events and check the status string and that the window is still visible. Then I press Escape again with the window idle; the window and the controller should both remain visible. Finally Ctrl+W should hide the controller, which shows that Escape is treated differently on purpose and that closing still works. The scene needs a selected square on a plan view so the render has real work to do.